The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some one-line function bodies sit beside multi-line ones, includes are out of order, and trailing comments are misaligned. I want the whole tree, headers included, to match what our formatter produces with a narrower column limit. That way diffs stop carrying incidental whitespace churn and reviews can focus on real changes.

In this header the trailing comments on projectFile and settingsFile start one column before the comments on showProgress, watch and check. The declarations of BuildAllPages and BuildTemplates are also each broken after a long first line that overshoots the width. The matching definitions in the implementation file have the same long first lines, so I have to rewrap declarations and definitions together or they will drift apart visually. I could hand-edit just the lines a reviewer noticed. I would rather run the formatter over every file with one configuration, because the same problems appear elsewhere. Short functions such as DirectoryOf, Parent, TextBytes, EntryKey and GetBasisGroup sit on one line. Long conditions and calls overflow, and the Qt includes are unsorted.

The output is not always pretty. The OnCommand calls that take a trailing enable lambda get broken after the opening parenthesis, and the percent ternary in SetPos splits across lines. I accept these as the formatter produces them rather than fighting it per line. Nothing should change behaviour. The check is that everything still compiles and that a formatter dry run over the tree reports no differences.